When a disk or image is opened for direct I/O and a read or write is not aligned to the block size, that transfer is carried out through the file's path instead of through the storage that was actually opened. If the path has been renamed over or replaced in the meantime, the data goes to or comes from the wrong file. Every transfer, aligned or not, should stay on the storage the handle holds, so the tool never touches a file it did not open.

Today FileIoHandle is built from the open handle plus the path and the open flags. It keeps those two so it can serve transfers that O_DIRECT cannot make, probably by opening the path again without direct I/O. That second open resolves the name at transfer time, not at open time. Once another file has been renamed onto the path, unaligned writes and reads land on that other file. The storage the caller checked and locked is never touched.

The fix is to stop relying on the name at all. FileIoHandle will take only the handle, the direct flag and the alignment. Unaligned transfers will be served through the descriptor it already owns. The image-file callers in the other file then stop passing the path and flags, and construct it with the handle, false and 1. Any other constructor call sites need a look so they drop the path too. Keeping the path and only checking that it still names the same inode would still leave a gap between the check and the transfer. Going through the held descriptor removes the question of which file is meant.

The test should pin down exactly the takeover case. I make a file, hard-link it to a second name so I can inspect the opened storage later, and open it O_RDWR | O_DIRECT. If the file system refuses with EINVAL, the test skips. Then I rename another file over the path and do an unaligned write at offset 100. A read at 102 must return "align", which covers both directions. After flush, the linked name must hold the write over its 'a' bytes, and the path must still be all 'b', showing nothing went through the name.